The library object holds only the map tables and the configuration. The person master data and the monthly data files are not owned anywhere in the process. The command-line tool is getting person and month subcommands, and they need the library, after start-up, to provide the current person, the person file, the person list and the month files, each living as long as the library does. The library should also pick whichever month file layout the settings choose.

At present TBibliothek builds only the map tables, the short month names and the TKonfig, and it loads the configuration. Nothing creates a person record, the person file, the person list or the two month-file layouts (TKMonatFile and TGMonatFile). A caller that wants person or month data has no shared instance to reach. I want these objects to be process-wide and owned by the library as unique_ptr members. The header only needs forward declarations, and accessors hand back references. The constructor order matters. The person object comes before the config because it starts without a file. Then the config is loaded. Then the person file is built from the config and hooked into person_->File. The two month files follow, and last comes the person list, which needs the locale and the person file.

I declare the members in that same start-up order so that destruction runs in reverse, though the person outlives the person file it points at. In particular the person list goes before the person file, and the person goes after the file it references. I expose MonatFile() instead of letting callers choose, because the layout depends on the settings, and it delegates to MonatFileFor. A test should build a library and check that Person().File is the same object as PersonFile(), and that MonatFile() returns the month file matching the configured layout.